The script editor page tears down and recreates its title row, action buttons, menus and tabs every time something changes. This flickers, loses the keyboard position and gets slow when many scripts are open. Long script names also stretch tabs without limit. The page is hard to use without a mouse: the tab bar cannot take focus, and there is no key to move between panes or scripts. A new script also grabs the keyboard on its own. I want the bars built once and then updated, the tab bar bounded and names shortened, and full keyboard reach where F6 leads into the text. Links in a script should open on Ctrl+click.

Today `EditorPage` rebuilds its chrome wholesale. `_rebuildBars` and `_rebuildTabs` run on every refresh. The `clearLayout` helper hides and deletes every widget in a layout. `_fillDocumentMenu(menu, narrow)` clears the menu and adds every entry again, and `_fillDeveloperEntries` does the same for the developer items. `_showTab(index, focus)` takes a focus flag, and `_shownDocument` remembers the last document so a new one can hand its editor the keyboard. The `ScriptTabBar` is `Qt::NoFocus`, so a keyboard user can never reach it.

Rebuilding is the root of several problems. Any focused button or open menu is destroyed under the user. Widgets are created and deleted on each change. With many scripts, every one gets a tab on each rebuild. My approach is to build once and then refresh. `_buildBars` creates the centred title, the wide and narrow title rows, and the wide and narrow action groups, including the per-script ones. These are kept as members along with the `AppElidedLabel` titles, so `_refreshBars` and `_applyLook` only change text, state and visibility. Switching width then just shows one form and hides the other. The two menus become members made by `_buildDocumentMenu`. The developer actions are created once by `_makeDeveloperEntries` and shown or hidden by `_syncDeveloperEntries`. I could keep clearing and refilling but reuse the menu objects, but that still drops actions someone may have bound shortcuts to. Moving the commands into a shared `EditorActions` object, exposed through `actions()`, lets the page, its menus and tests trigger the same `QAction`s.

For the tabs, I hold a window of `maxShownTabs` around the current script, and `_tabOffset` records which script the first tab stands for. `tabOffset()` is public so callers can map a tab index back to a script index. `_syncTabs` and `_placeTabs(index)` shift the window when the current script nears an edge. The edge cases are the first and last scripts, a script count below the window, and removal of the script at the offset. Names pass through `shownName`, which cuts them to `nameLength` characters. It is static so tests and other views can produce the same text. `textMargin` matches the 16px tab padding in the stylesheet, so the page text lines up with the tab labels.

For the keyboard, the tab bar becomes `Qt::TabFocus`, with a visible border on the selected tab when it has focus. F6 runs `_cyclePane`, `_stepScript` moves between scripts, and `_openFind(bool replace)` opens the find panel, remembering the replace choice in `_findWantsReplace`. `_showTab` loses its focus flag and `_shownDocument` goes away: the page no longer takes focus on its own. `LinkOpener` opens only web and mail links on Ctrl+click, so a plain click still places the caret. `_fitView` and `_slide` probably handle fitting the document view and the panel slide, and I still need to confirm their callers.

Tests should check that creating a script leaves the text unfocused and that one F6 focuses it. They should check the same after a page above closes. Clicks should go through the window, so the test hits whatever widget really lies on top. Ctrl+click on a link should reach a URL handler stub and a plain click should not. I also want cases for tab-window shifting near the ends and for name shortening.